When a settled prescription's medicine lines are saved again, for example after adding a new line, the lines that already left stock lose their stock-out mark. They would then be taken out of stock a second time. Re-saving should keep existing lines marked as out of stock, and only new lines should remain to be taken out.

In AMDDetailMedicineRecord each line becomes a row through rowOf(l, kind, documentId). A line with rowId > 0 is written back with db::ModefyRecord on ID=?, and a missing row throws db::Error. The row carries every field, MedcineOutFlag included, so an update overwrites whatever the stock-out step stored. The flag the in-memory line supplies probably comes out unset, which is how a settled line reverts to "still to go out". I'd rather not have rowOf reload the stored flag, which costs a read per line and could race. For updates only, I'll make row non-const and drop MedcineOutFlag from it with removeIf. Whether a line has left stock is decided by the stock-out, not by the line editor.

New rows still go through rowOf as before, with the flag it produces. Edge case: whatever flag an edited line carries in memory is now ignored on update. That is intended, but I'll say so in a comment. The test saves one line and sets MedcineOutFlag=1 directly to mimic settlement. It then adds a second line, saves again on each backend, and checks that the first row keeps 1 while the new row has 0.